When an audio file cannot be opened, callers only get a null reader. They cannot tell a file in a known format that is not supported (for example a lossless file, or a sample rate above 96000 Hz) from a file that is not audio at all. Users should get an accurate "unsupported format" message instead of a generic failure.

Today CreateAudioFileReadObjectNoLimit tries the CD, WAV, AIFF, AIFC-sowt, QuickTime and CDA readers one after another. TryOpen throws away every OpenFile result other than kAudioFileOpened, so a kAudioFileUnsupportedFormat from a reader that recognised the format is lost. I will keep the existing signatures and add an optional trailing bool* unsupported that defaults to nullptr, so existing callers still compile. Changing the return type to a status would touch every caller. TryOpen records the refusal. The factory clears the flag on entry, so an empty or non-regular path leaves it false. At the end it sets the flag only if no reader opened the file, because an earlier reader may refuse the file and a later one may still open it.

CreateAudioFileReadObject has to pass the pointer through, and it should also set the flag when it drops a reader for its own limits: rates above 96000 Hz or lossless compression. AudioFileReader passes m_unsupported, which needs a member and probably an accessor. I still need to check what reports its errors. Tests should cover these cases: a refused format sets the flag, a plain non-audio file clears it, a 192 kHz WAV sets it through the limited factory, and a successful open leaves it false.